The signature verifier trusts only one simulator CA. The simulator is gaining a second CA under the same name, which issues deliberately misissued certificates. Signatures that chain to either of the simulator's own CAs need to verify and be classified as issued. Otherwise requests signed with such a certificate are rejected as untrusted.

Today SignatureVerifier::create takes the card trust list and a single X509* own_ca. It appends that one certificate to the list of certificates loaded into the xmlsec keys manager, and it builds the own store from a one-element list. A certificate from a second simulator CA therefore has neither a key loaded nor a chain into the own store, so it can never come out as SignerKind::issued. The simplest fix is to take a vector of own CAs. I append all of them to the loaded certificates and pass the whole vector to store_of. That keeps the card and own split intact, and I avoid adding a separate second-CA parameter that would need its own special-case paths.

The header comment and the enum comment should say "one of the simulator's own CAs". Every caller has to pass both authorities' certificates, probably wherever Service gets its new second_ca. Both CAs share a name, so store_of has to hold two same-named CAs, and whether chain building picks the right one still needs a look. A test should pin down that a certificate issued by each CA verifies as issued and that card signers are unaffected.